When a song is opened over HTTPS with an expected SHA-256, the whole body is downloaded first and only then hashed in a separate full pass. For large songs this adds delay at the end of every checked open. The check should finish as soon as the last byte arrives.

Right now `HTTPS::Open` calls `download`, gets the complete `bytes` vector back, and, when `expected` is non-empty, compares `sha256Hex(d.bytes)` against it. That second pass walks the whole song after the network is done, so the data is cold in cache and the hashing cost lands entirely on the critical path. The body callback already sees every chunk as it arrives. I can feed each chunk into an incremental SHA-256 right after appending it, while it is still hot and while we would be waiting on the network anyway.

So `download` takes a `digest` flag, defaulting to false so other callers keep their behaviour. The result struct gets a `sha256` string, filled in only on success. I'll wrap the EVP context in a small non-copyable hasher whose finish returns an empty string if OpenSSL fails; an empty string never equals a real expected digest. `sha256Hex` stays for one-shot use and shares a hex helper.

A test should check that the streamed digest matches `sha256Hex` of the same bytes. It should also check that a mismatching body still fails with the same error.